The grid assembly benchmark tells us how long assembly takes and how many bytes the finished grid model holds. It says nothing about how much memory building that model takes, and that figure is what limits large runs, because the datasets as read are still in memory while the moduli are formed. The benchmark should also report that peak, including the datasets. Separately, the fillMedium timing runs on one thread while the assembly it is compared with runs on several, so the two numbers cannot be compared. The fill should be timed on the assembly's threads.

At the moment the benchmark builds `sw::GridMaterials` straight from `propertyGrid(n, kind)`. It then times three calls of `fillMedium(1, gridOmega, med)` and reports `model_MB` from `grid.bytes()`. That counter is the steady-state size of the model. The peak while the model is being formed is something else: the datasets as read sit next to the growing moduli arrays, and only the peak shows whether handing a dataset's storage over to the moduli really saves anything. `GridMaterials` now has a constructor that takes a `PropertyGrid&&`, so the benchmark can move the grid in and measure what that construction costs.

To measure it I plan to use the kernel's peak-resident counter. I read `VmRSS` from /proc/self/status, write "5" to /proc/self/clear_refs so that `VmHWM` drops back to the current resident size, construct the model, and read `VmHWM` again. The difference plus `grid.bytes()` of the datasets, taken before the move, gives the memory the forming needed counting the datasets. The datasets have to be added because they were already resident before the reset. The alternative is counting allocations through a hook on malloc. That would be intrusive, and it would not agree with what the operating system actually charges the process, so I am not doing it.

There are two problems with this. First, glibc keeps freed chunks in its arenas and hands out small chunks from the heap, so resident size does not track allocation. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before measuring puts each large array in its own mapping: it becomes resident when written and is returned when freed. Second, the reset is not available everywhere; it depends on the kernel, on permissions and on containers. After writing I check both that the stream is still good and that `VmHWM` is now no more than `before + 1e6`. If either check fails, the function returns -1, and `formed_MB` then shows a negative value rather than a false one. I am packing the model and the figure into a `std::pair` returned by a `formed` helper. The call site then becomes a structured binding, which keeps `grid` const.

The fill timing changes to `grid.fillMedium(1, gridOmega, med, threads)`, using the same thread count the assembly uses, whether `state.range(2)` supplies it or `sw::defaultThreads` picks it. That puts `fill_ms` on the same footing as the assembly times it is read next to. The header comment should say both things: the fill runs on the assembly's threads, and the new formed-memory counter depends on being able to reset the peak. The includes needed are malloc.h, fstream, string and utility.

A few edge cases. The `mallopt` setting stays in force for the rest of the process, which affects the later timings somewhat. I accept that, since the benchmark's own allocations are large arrays either way. /proc parsing depends on the "label: n kB" format. A missing line returns -1, and for `VmRSS` that makes the reset check fail, but for `VmHWM` it lets the check pass. Because the benchmark registers several sizes and kinds, each run performs its own reset, so one run's peak does not carry into the next.

The benchmark does not assert anything. The real bound belongs in a model-run test that uses the same approach. That test warms the forming code on a tiny grid, so the code's pages are already resident before the reset. It checks that the measured peak stays within what the memory estimate predicts from `peakBytesPerElement(true, true)`, and it skips under AddressSanitizer or where the reset is not available. Besides that, a unit test should pin down that `fillMedium` gives a medium that is bit-for-bit identical on 1, 2, 3 and 5 threads.